When the show fills a larger screen, anything that reaches past the edges of the fixed layout stays visible beside it, most visibly the side panel that slides in. In the fixed-size window those parts are clipped off by the window edge. On a full screen, the area outside the layout should be black and cover everything, so the show looks the same as it does in the window.

Right now Form1::fillScreen turns on background filling, hands the screen rectangle to twips::fillScreen, and reapplies every VnLabel's font spec so the scaled layout draws correctly. Nothing covers the screen outside the kWidth by kHeight layout. In the fixed window the window edge clips whatever pokes out, such as the pulled-in side panel. On a bigger screen those overhangs show in the surrounding space. The fix is to lay four black bands over the screen: above the layout, below it, left of it and right of it. I take the layout's pixel rectangle from twips::toPixels on blackout_ and copy blackout_'s palette onto the bands, so their black matches it.

The bands are children of Form1 and are raised above every other child, so they hide overhangs and don't just sit behind them. Because fillScreen can run more than once, I create them lazily and keep them in a fixed array of four (margins_), reusing them on later calls. A band whose rectangle is empty is hidden, which handles a screen that matches the layout on one axis. The right and bottom bands start at right()+1 and bottom()+1 because of QRect's inclusive edges. They may extend a pixel past the screen, which is harmless. A test should check that the four bands are visible, black and topmost, and that they exactly border the layout on a screen larger than it.